The 打印查询 (print history) window only searches the 账套 that is open now. Someone who keeps several 账套 has to switch to each one and repeat the same search to find where a cheque to a given payee was printed. When more than one 账套 exists, the window should offer a way to run the same search over every 账套 at once. It should list the matching rows, each tagged with its 账套, and give a count and an amount total. Any 账套 that cannot be read should be named, and the others should still be shown. The combined list is for looking only.

Today the find slot builds a filter, turns it into a statement with store::statements::historySearch, and hands that to runQuery. The query runs against the current 账套's data source and fills m_history. Nothing in this window knows about other 账套. The reach across files has to come from the store side. store::searchAllCompanies(statement) returns a CompanyHistory holding column names, rows that each carry a company name and values, and a list of problems. My part is to drive that from the UI and show its result.

For the control I want a checkbox beside the 查找 button (Command3), so one find action serves both cases. The rest of the form comes from the ui file, so I create the checkbox in code. I locate it by walking the window's box layouts and inserting it just before Command3 in whichever layout holds that button. It is only visible when store::companies() has more than one entry. find goes across 账套 only when the box is both visible and checked. That guards against a stale check state if the list of 账套 ever shrinks to one.

I could fold the other companies' rows into m_history's grid. That would make the existing void, reprint and delete actions look as if they apply to rows from a 账套 that is not open, and those actions belong to each 账套 on its own. So the results go to a separate read-only window instead. Its first column is 账套 and the remaining columns follow historyColumns(), reusing each column's format function when it has one, so values read the same as in the main grid. I keep a QPointer to that window and delete any earlier one before building a new one, so repeated searches don't stack windows. WA_DeleteOnClose clears the pointer when the user closes it. The window is application-modal, which keeps the user from switching 账套 underneath it.

On edge cases: a column name missing from found.columns gives an index of -1. QVector::value then returns an empty QVariant rather than crashing. The amount total looks up fkje once, skips the total when that column is absent, and runs each cell through text::parseFen. Unparseable text is left out of the sum rather than counted as zero. The summary states the count and the total and notes that voided vouchers are included, because this window has no void marks to exclude them. Any problems are appended below on their own lines, so a damaged 账套 is named while the rows from the rest still appear.

Around this, the header needs the checkbox member, the QPointer to the window, the private builder, and accessors for the box and the window so tests can reach them. It also needs a QCheckBox forward declaration and the QPointer include. The source file picks up the store headers and the Qt widget includes.

A test should build two 账套 with dyb rows that straddle a payee and date filter, then run searchAllCompanies on the history search. It should check that each returned row carries the right 账套 and that the amounts equal what sqlite3 itself selects from each file under the same where clause and order. Then it should corrupt one file and confirm that the other 账套's row is still found and that exactly one problem names the damaged 账套. The accessors let a UI test tick the box, press 查找, and inspect the window that opens.